Paging through a table sorted by some columns over a server connection costs more than it should. Every page returns the sort values of every row alongside its rowid, though only the last row's values are needed to find where the next page starts. The ordering also always adds rowid as a tiebreak, even when the sort columns already form a unique, non-null key, which can keep the server from simply walking that index. Pages should carry only rowids, and continuation must still work when the last row read has since been deleted.

Right now `ServerKeysetPager::sql` builds a query that selects rowid plus every term expression. `run` steps through it, and on the row that fills the page it copies that row's term values into `boundary_` and `boundaryRowid_`. So every row of every page carries its sort values, but only the last one is used. `make` also always appends `rowid` or `rowid DESC` to `order_`. `read` tracks the first call with `started_`.

The first cost is the extra columns. A page of thousands of rows with a wide text sort column sends all those values for nothing. I want the page query to select only rowid. After a full page (`rows == limit`) I will fetch the sort values of the last key with one cached statement, `boundarySql_`, built once in `make` as a select of the term expressions by rowid from the same `from_`. That is one small round trip per page instead of a page's worth of values. Moving this into a `setBoundary` helper also keeps `run` simple.

The catch is that the boundary row can be deleted between reading the page and looking it up. If it is, I walk back through `keys` and use the nearest earlier row that still exists. That row sorts earlier, so the next range re-reads a few rows, and `seen_` already drops rowids read twice. If none of the rows read still exist, I clear `boundary_`. To make that mean "start again from the top", `read` decides whether this is the first page by checking `boundary_.empty()` instead of using `started_`, so the flag goes away. One subtlety is that `keys` holds only rowids that were new to `seen_`, and it may hold more than this page. The walk-back can therefore reach earlier rows, which is probably harmless because they sort before the boundary, but I should check it against how callers fill `keys`. The values are now read from column 0 onward instead of 1, and I read bytes the same way for blob and text while still recording the blob kind. That is worth checking against how blob boundaries are compared in `rangesAfterBoundary`.

The second cost is the rowid tiebreak. It is only needed when the sort terms can tie. In `uniqueOrder` I take the leading terms that are plain columns of the table, stopping at the first that is not. A unique index counts as covering the order if every one of its columns is among those terms and each is either in the primary key or declared not null. A nullable unique column can hold several Nulls, which tie, so it does not qualify. When the order is unique, `order_` omits rowid, so the server can use the index directly. The keyset ranges still use the boundary rowid as they did, and that stays correct because ties cannot occur. I considered dropping the tiebreak whenever any unique index exists, but it has to be covered by the leading terms. A term that is an expression stops the scan, because after it the order of the remaining columns no longer decides anything alone.

The header needs the new static, the helper, `boundarySql_`, and the removal of `started_`. I also need `<algorithm>` for `std::find`.

Tests should pin down several things. Ordering by a primary key or a not-null unique column yields an ORDER BY without rowid, while a nullable unique column keeps it. A leading expression term keeps the rowid. The page query selects only rowid. Deleting the last row of a page before the next read still continues without gaps or duplicates. Deleting every row of the page restarts from the first page. A short final page ends paging without a boundary lookup.